When a level's "file" attribute names a map file that exists on disk, but the current I/O domain is a mounted package that does not contain that file, the level treats it as a file still to be made. The next save then overwrites the player's real disk file with the level's own layers. Saves always go to the disk, so the level should see that the disk already holds the file. It should not mark itself modified, and it must leave that file exactly as it was.

Setting "file" on a level item decides two things. It decides what to load, and it decides whether the name points to a file that still has to be made, in which case the layers stay and are marked for the save. The existing test NamingAFileStillToBeMadeKeepsTheLayersForTheSave covers the second case. The existence check probably asks through whatever IO domain is current. When a read-only package is mounted at "/", a path that exists only on disk looks absent. The level then keeps its layers as modified, and the save writes over the disk file. I still need to confirm exactly where that check lives.

The fix is to split the two questions. Loading can keep going through the current domain, so with this package there is nothing to load and the level keeps its 4 layers. Whether the file "still has to be made" must be asked of the disk, because that is where saves land. I don't want to move loading to the disk as well, because packaged data should still be read from the package. I also don't want to simply skip marking modified whenever the load fails, because that would break the genuine "still to be made" case.

The test writes a one-layer map with seed 99 to a disk path. It mounts an empty temp folder read-only as a package domain and sets that domain current only around setAttribute, resetting it to nullptr before any assertion can fail. It checks that naming succeeds, that the level keeps 4 layers, and that isModified is false. After saving, reloading the disk file must still give seed 99 and one layer. The test needs the IODomain and VFS headers, and it calls registerStandardDrivers so the "disk:" mount works.